The PositionBlock tests include one case that checks two unrelated behaviours at once: the layout printed when the extra option is set, and decimal degrees when RaInDegrees is on. It pins exact padded strings for both. That case should leave this suite, so each test here covers one thing and a change to one behaviour does not break a test about the other.

ExtraOptionPrintsLayout4AndDegreesSwitchPrintsDecimalDegrees starts from OnlyObserverLines and turns on DispEqt2000 and DispGal. It compares the full GetPosString output once with SetExtraOption(1), then again with the option reset and RaInDegrees set. Both comparisons spell out every alignment blank, so they depend on how Pad picks zero, one or two spaces. I am also rewriting Pad as a lookup in a small table of padding strings instead of offsetting into a literal. The output for 0, 1 and 2 blanks should stay the same, but a test mixing two features is a poor place to guard that.

I will delete the whole case rather than split it. Before I do, I need to confirm that the extra-option layout and the decimal-degree output are still covered somewhere else, probably by neighbouring tests in this suite, so no behaviour loses its check. The tests around it, such as LowPrecisionSwitchUsesLayout1EverywhereWithoutBlanks and EveryFlagOffStillAsksForTheProjection, stay as they are.